The main window's BACnet access button does nothing when pressed, so users cannot edit a configuration's BACnet master access table from the application. Pressing it should open a modal BACnet access editor, with EDE file import available from it, the same way the KNX access button opens its editor.

Right now TFTessarinFirmWare::Btn_Click returns early for Btn_Set_BACnet_Access, while its neighbours run a modal window through dialogs_.ExecModal. For this button there is no window for the main window to own. So the header needs forward declarations for TFBACnetAccess and TFImportEDEFile, plus two pointer members that start as nullptr, placed beside FParGen and FKNXAccess. CreateWindows then builds both through Register with app_, dialogs_ and this. It also hands the EDE import window to the BACnet window with SetImportWindow, so the import is opened from the editor instead of getting its own header button.

Forward declarations keep the header light. The BACnet UI headers get included only in the implementation file, the same way the KNX window is handled. Elsewhere, the CLI check for BACnet_Master_Access.xml and the compiler's name tables now draw on bacnet/BacnetAccess.h, so the editor, the checker and the compiler share one vocabulary. A test should pin down that the button opens the BACnet window modally, and that the EDE window it holds is the one the main window registered.